Importing lines from a file gives the user nothing to act on when it fails. The message only says the file cannot be read. It should also say why: the file is missing, the path is a folder, or the file is unsuitable. Importing something that is not an ordinary file of reasonable size, such as a pipe or a device, should be refused instead of read blindly. In every failure the table must stay unchanged.

Right now TEditorCommands::ImportFile opens the path with a plain QFile, calls readAll on it, and shows "Не удается прочитать файл" with the native path when open fails. That message has no cause. A plain QFile will also open a FIFO or a device and block in readAll, or pull in something huge. I'll route the read through LSafeFile::Read, which fills a QByteArray and returns a reason string on failure, probably refusing non-regular files and oversized ones. The error text then gets ": %2." with that reason appended. A successful read feeds the bytes to DecodeImportedText exactly as before. I'm not adding size and type checks inline because a shared reader keeps the rules and the wording in one place. The QFile include is no longer needed here.

I'll also update the header comment to describe the function's void behaviour. The test should be data-driven. A missing file should yield "файл не найден" and a directory should yield "это папка, а не файл", both checked through the modal text. The test should also verify that the table lines are unchanged afterwards. I still need to check that LSafeFile's reasons match those exact phrases.